The byte-order and modes tests check every client call the same long way: assert that the call returns zero and stream the status message so a failure explains itself. Spelled out at each call, this crowds the tests, splits some checks across two lines, and leaves room for one call to drift from the rest. The file also includes standard headers itself that the shared test fixture probably already brings in. I want these checks written once, short and alike, and the includes trimmed, with the tests pinning down exactly what they pin down today.

Today each checked call in these tests reads as ASSERT_EQ(call, 0u) << message(st). That holds for klversion, klfetchkeys, klinsert, both klupdate calls, kljoin303, kldescribe and klbind. The assertion is fatal, compares against an unsigned zero because the client calls return an unsigned status, and on failure prints the text that the call left in st. Two of these, klinsert and kljoin303, are long enough that the stream wraps onto a second line. The pattern carries no per-call information beyond the call itself, so it is pure repetition.

I mean to use a single checking macro, KL_OK, that wraps the call. I am assuming it lives with the shared fixture in server_fixture.h, keeps the fatal ASSERT semantics, compares with 0u, and reports message(st) on failure; I still need to confirm that in its definition before I rely on it. The fatal part matters here. Right after several of these calls the test reads st.count or the output buffer, for example ASSERT_EQ(st.count, 2) after klversion and the decoding of d after kldescribe. A non-fatal check would let the test go on and read garbage after a failed call, burying the real error under noise. A plain helper function would not do as well as a macro. gtest's ASSERT only returns from the function that calls it, so a helper would need ASSERT_NO_FATAL_FAILURE at every call, and it would report its own line instead of the test's.

If the macro names st itself rather than taking it as an argument, every site has to have a local klstatus called st. In this file all of them do. Making the status an argument would be more general, but it would put back the clutter I am trying to remove.

Not every call is converted. The klfetch calls keep ASSERT_EQ(..., 0u) without a message, and I leave those alone. Changing them would alter what a failure prints, not just how the check is written, and this pass is meant to keep behavior as it is. Everything after each call, the expectations on st.count, st.info and st.bufflen and the decoded fields, stays exactly as it is.

The includes are the other part. The file uses std::array for the version records and std::memcpy when it builds the reversed bind forms. Dropping <array> and <cstring> is only correct if server_fixture.h reliably brings them in, and I need to check that. If it does not, the build breaks on some toolchains and not others, which is worse than a redundant include. The same trimming of includes and merging of small tests is going on in the memory-limit, write-turn and files tests, so the fixture header is probably becoming the one place these come from. The macro and those headers belong there, and the file should keep including it first.

No new test is needed, since this is a refactor of the checks. What I do want to confirm is that the suite still runs in every parameterized mode and byte order, and that a forced failure in one converted call still stops the test and prints the server's message. A quick way is to pass a bad table name to klinsert once, locally, and see the message come through.